The fake modem only understands SMS in text mode. When a client switches it to PDU mode (AT+CMGF=0), commands that carry or return hex-encoded PDUs are not handled. Message text typed after +CMGS or +CMGW is also treated as plain text, so clients that speak PDU cannot be tested against the fake. The fake should answer these commands and accept submitted or written PDUs in PDU mode. Text-mode behaviour must stay as it is.

Right now `fake_modem_answer` handles the scripted answers first, then asks `fake_modem_store_answer` whether the text-mode message store knows the command, and then falls through to the remaining cases. Once message text arrives, `fake_modem_answer_text` always hands it to `fake_modem_store_written` as if it were text-mode input. The "memory full" branch is already guarded by `modem->store.text_mode`, but nothing takes over when that flag is false. So in PDU mode the fake either misreads hex as message text or gives text-mode answers.

I'll keep the PDU handling in its own unit with its own state, a `pdu` member of `fake_modem`, so the text store stays untouched. That code has to queue replies with the same spacing rules as everything else. The queuing helper `schedule` is in an anonymous namespace, so I'm lifting its body out as `fake_modem_schedule` with external linkage and declaring it in the header next to `fake_modem_answer`, with the same contract that the caller holds `lock`. The local `schedule` stays as a thin forwarder so its many callers in this file don't change. A duplicate queuing routine on the PDU side could drift from the delay-from-last-chunk rule, so I'm not writing one.

In `fake_modem_answer` the PDU hook goes after the scripted answers, so scripts still take priority, and before the store lookup. The hook must return false in text mode. In `fake_modem_answer_text` the branch on `text_mode` comes first, before anything touches the store. Tests should check that PDU-mode CMGS and CMGW reach the PDU path and get answers. They should also check that text-mode answers, including the 322 memory-full error, are unchanged, and that PDU replies keep their delay spacing behind earlier queued chunks.